Loading the note names of a drum set is slow: every section is searched once for each of the 128 notes. Names should be read in a single pass over a section with exactly the same results as today. Only three-digit keys name a note, and when a key repeats, its first line wins.

Today TmDrumInst::ReadToneNames formats each note from 0 to 127 with snprintf "%.3d" and calls ini.ReadString(section, key, ""). Every call gathers the section and searches it again, so a large instrument file costs 128 scans per drum set. I want one walk over the section's key=value lines, in file order, that fills the names directly. The ini reader therefore needs a way to visit a section's keys, plus a functional include in its header. The snprintf lookup loop goes away, and so does cstdio.

The parsing has to match the old lookups. A key counts only if it is exactly three digits, the first digit is 0 or 1, and the value is 127 or less. "37" and "0039" must be ignored, as the formatted keys never matched them. Duplicates keep the first line, which is probably what FindValue returned; a seen array handles that, and the names are cleared first. One thing still needs a look: whether FindValue trims blanks or folds case around keys. The test should add a repeated 036, a two-digit 37 and a four-digit 0039 to the Standard set, then check that 36 stays "Kick" and that 37 and 39 stay empty.